Two statements in the Picture decoding code are wrapped in a way that does not match the project's formatting style. A formatter check would flag them. Please reflow the decode call in Picture::Decode and the return expression in PixelAt so they follow the configured style. Behaviour must stay exactly the same.

In Picture::Decode, the ternary that picks between nullptr for empty input and stbi_load_from_memory hangs off the end of the declaration. Its branches sit deep under the question mark, so the call's arguments are crammed into a narrow column. In PixelAt, the four-byte RGBA-to-uint32 expression is split across two lines with the last byte term stranded on its own. Both look like hand-wrapping done under a narrower column limit than the formatter now applies. Reformatting fixes both without touching semantics.

I'll break the ternary right after bytes.empty(). The ? and : branches go on their own lines. The stbi_load_from_memory call then fits in two lines, with the width, height, channels and 4 arguments aligned under the first. The PixelAt return fits on one line, so I'll join it. The operators, the shifts, the order of the bytes and the desired channel count of 4 stay identical. No tests need changing. The existing decode and pixel tests should pass unchanged, which is the confirmation that nothing moved.